Fixture tests in many files all report under the one suite name TweenTest, so a result does not show which area it belongs to. Each file's TweenTest cases should report under a suite name that matches the file's subject, with the tests kept unchanged.

In this file the TEST cases run under PropNameTest, but the long-name tween test is a TEST_F on TweenTest. That name is shared with the fixture tests in the vars, plugin, visibility, volume, colour matrix, lookup and drawing files, so output and filters mix unrelated areas together. I want a per-file suite name while keeping the same fixture. A small `using` alias of TweenTest near the top of the file does this: gtest takes the suite name from the first argument of TEST_F, so the fixture's setup and its helpers stay the same. Subclassing the fixture would also work, but it adds boilerplate and gives no benefit here.

Here I use PropNameInTweensTest and keep it apart from PropNameTest. Each alias has to differ from every plain TEST suite name in the test binary, because two tests with the same suite name over different fixtures would clash. No behaviour changes, so no new test is needed. The existing tests only have to run and pass under their new names.